When a profile cannot be saved, for example because the path is a device or FIFO, the file is read-only, or its folder does not take new files, the command says only "cannot write the file" and gives no reason. Users should be told why, and the problem should be caught before the radio is read.

Today the command line has its own `cannotSave`, which returns only a bool. `cliRead` then prints a bare `IniError` with no system reason and no explanation. `saveIniFile` runs a different, narrower check of its own: it refuses only a regular file that lacks owner write permission. So the two paths disagree. A FIFO or device gets past `saveIniFile`'s check, and the user never learns which of the problems applies. I'll put one `saveRefusal` next to `loadIniFile` that returns an `IniError` carrying the reason and explanation. Both the CLI and `saveIniFile` will use it. `savedFile` moves out of this header into private_files.hpp, which the header now includes, so `cliRead`'s call probably keeps working.

`saveRefusal` follows symbolic links through `savedFile`. It refuses anything that exists but is not a regular file. It judges read-only status from the owner-write bit rather than `access()`, because root would pass `access()`. When the target has no parent path, it checks that "." can be written and searched. When `saveIniFile` calls it on a resolved target, it sets `file` back to the user's path. Tests should cover these cases:
- a FIFO is refused;
- a read-only file is refused;
- an unwritable folder is refused, with the folder named;
- a link to a read-only file is refused and reported under the link's name;
- a writable path gives nothing.